The DA strip's mute and filter buttons need a test that covers both directions through the strip's binding rows. A real mouse click on each button should write its own channel's parameter. A value reported by the unit should move the button back. Today only some of this path is checked. Without the test, a mis-bound row could write the wrong index or stop following the unit, and nothing would catch it.

The strip is moving away from per-tag branches in valueChanged, which pick m_nMuteIndex or m_nFilterIndex, and towards a binding table. In that table the mute and filter rows carry kTagMute and kTagFilter. Both are two-way, use step and clamp, and are shown as buttons at kButtonMute and kButtonFilter. Their indices are resolved in BindIndices for the local channel. The existing DaStrip test checks that the buttons write their own parameters and become unavailable. I want one test that goes through the whole row using a real click and the unit's report. The AD strip gets the same kind of test, and keeping them parallel makes the suites read alike.

For strip 1, I loop over the pairs (kButtonMute, kPidDaMute) and (kButtonFilter, kPidDaFilter) and take the expected index from p.IndexOf(id, 1). After ClearWrites I click the button and check three things. There is exactly one set call. It goes to that index. Its value is 1.0. Then I have the unit report 0 and then 1 at that index, and check that GetButtonVal follows each time. That pins the from-unit direction to the row's slot and not to some other button. Asserting a single write catches duplicate or echoed writes. Each message carries the button number so a failure names the row. I add an include of utility for std::pair.